Every argument to a REST request is first turned into a full value and then flattened for the host. This happens even for plain texts, integers and truth values, where the detour only costs an extra allocation and copy. Simple arguments should go straight to their flat host form. The host must see exactly what it sees today: the same kind, the same payload, and texts cut at their first NUL. Existing callers and hosts then notice no difference.

Today SendRequest converts each argument with ToValue into a BindingProperty and collects them in a vector. The argument-record helper then runs ToHostValue on each one and copies the result into the RestArgument records. It destroys them after the host answers. For a std::string, bool or fixed-width integer that builds a whole value object only to read it back out. I want a per-argument flatten step. It writes the HostValue directly for those types and keeps the ToValue/ToHostValue route for everything else, including the failure message when conversion fails. Records then take over a ready HostValue, so the record holder stops taking a vector of values and just adds flat values one at a time.

I choose a compile-time branch on the argument type, not a change to ToValue itself. The hot path stays cheap and the general conversion stays untouched. The risk is drift: the fast path must match ToHostValue exactly. That means the kind (OwnedString, Bool, Signed, Unsigned) and the payload, with the text copy allocated the way DestroyHostValue frees it. Texts with an embedded NUL must be cut at the first NUL, which is what the flat-text helper is meant to reproduce.

So the test compares, for each case, the direct flatten against ToHostValue of ToValue. For strings it checks the count and memcmp including the terminator. For scalars it compares the 64-bit payload, copied out by value because the member may be under-aligned. Cases cover an empty text, a normal text, "a\0b", a 300-character text, both booleans, INT32_MIN, a negative int64, a uint32 and an all-ones uint64.